Several database test fixtures call the transaction's execute and select_into and then ignore the return value. If seeding or a lookup fails, the test goes on with empty or stale data and fails somewhere confusing, or passes by accident. Each of these calls should be checked where it happens.

In this fixture the seeding loop runs trans().execute for each pb_calls row and then asserts that sqlcode is 0. The problem_of helper calls select_into and reads row[0] without looking at what the call returned. A failed lookup leaves the placeholder Value null, so the helper returns "(null)", and the test then fails on a wrong-looking string instead of on the query. I'm wrapping both calls in EXPECT_GE(..., 0). That matches how the sibling tests now check query, commit and select_into.

I'm using >= 0 rather than == 0 because a statement that touches no rows probably returns 100. The other fixture says so for a DELETE on an empty table. That sits outside the accepted range only under an equality check. I'm choosing EXPECT over ASSERT because problem_of returns a string, and gtest's fatal assertions need a void function. The existing sqlcode assertion in the loop stays as it is. Nothing changes behaviour when the database works; the checks only catch the failures that were being ignored.